Saved games, including the quicksave written at Exit and resumed at start, live in a Saves folder inside the program's own folder. When the game is installed where the player cannot write, saving fails and nothing is resumed. A fresh player also has no such folder at all. Saved games and the quicksave should live in the player's own folder. That folder should be there when the save or load dialog opens. A saved game should still find its layout when the layout comes from the player's folder rather than the program's. Files written before should keep their present form so they move between systems.

Today QuicksavePath joins program_folder_ with kSaveFolder and kQuicksaveName. SaveGameClick and LoadGameClick open their dialogs on program_folder_ plus kSaveFolder. WriteSavedGame stores the layout path relative to program_folder_. If std::filesystem::relative fails, it falls back to "Layouts/" plus the layout's name and ".lay". Elsewhere the program now separates its content folder from the player's user_folder_. Favourites, the hall of fame and help printing already go to the user folder, and content roots are set to both. The saved-game code is the piece still writing beside the program.

I point QuicksavePath and both dialogs at user_folder_. A new player's folder has no Saves subfolder, so the dialogs should not open on a missing path. I add a small helper that calls create_directories with an error_code and returns the folder either way. If creation fails, the dialog still gets a path and shows its own trouble, with no exception. Writing the quicksave probably also needs the folder to exist. I should check that the quicksave write path creates it or goes through the same helper, since QuicksavePath only builds the string.

A layout may now come from either root. A user layout made relative to program_folder_ would come out as a "../.." path that only works on this machine. So I take the layout path from layouts_.Path and choose user_folder_ as the root when the path starts with it, and program_folder_ otherwise. I keep the error fallback unchanged. Reading back probably resolves the relative name against both content roots. That still needs a look, so that a user-folder layout loads again.

Tests should pin these things: the quicksave path sits under the user folder; the save folder is created when missing; a user layout is stored as a plain relative path; a program layout is stored as before.